The benchmark table fill fails or gives wrong data on the non-SQLite source once the row count gets large enough. There, the multiplication that picks the starting offset into the kana string overflows 32-bit integers. Large row counts should fill the table correctly on both sources.

CreateTable builds the generated row values from the loop variable i. For the text column it takes a substring of the kana string, starting at 1 + (i * 7919) % 30. On SQLite, integers are 64-bit, so nothing goes wrong. On the other source i is probably a plain 32-bit int, so i * 7919 passes the 32-bit range from about 271,000 rows on. The result is an overflow error, or possibly a negative start offset. The numeric column already widens i through the wide string (i::bigint), but the substr offset never got the same treatment.

My fix is a per-source start expression. SQLite keeps its current form. For the other source I cast i to bigint before the multiply and cast the modulo result back to int, so substr gets an integer start. I could reuse wide, but substr may want an int argument, so the explicit ::int is the cautious choice. The i * 31 and i * 13 terms stay well within range. A test should fill the table with well over 271,000 rows on that source and check that every text value is non-empty.